The game's next free roster slot is a separate public counter on the game, apart from the roster, so anything can move it out of step with the slots it describes. Roster state, this counter included, should be owned by the roster and read and changed only through it, so it stays consistent.

The game now keeps a bare `next_slot` field on `Game` beside `roster`. Tests read `t.g.next_slot` directly, and the endless-mode test helpers assign fighters into `g.roster[i]` and set `g.next_slot` by hand. Because roster contents and the free-slot counter are held in two places, a writer can change one without the other. I want the roster to own the counter and expose it through an accessor, `roster.next_slot()`, and to accept changes only through its own operations. Other files in this change already switch their writes to `put`, `set_next_slot`, `set_hp` and `set_status`.

This Halvic test only reads the counter after the creeper is summoned, so here it is a rename. It should still pin slot 3 as the next free one along with the creeper's 600/300 hp, attribute 13, team 1 and ultimate level 0. The longer line needs rewrapping. Other readers of `next_slot`, probably throughout the game code, still need a look.